Opening a cache hangs forever when its directory contains a FIFO named like an entry, such as fifo.json. Pruning and lookups try to read it and wait for a writer that never comes. Opening should finish, leave the FIFO where it is, and treat that key as a miss.

Pruning walks the cache directory, decodes each .json file and removes only the expired ones whose timestamp decodes. Directories, fractional or string timestamps, and other extensions are kept. The reading probably goes through the shared ReadFile helper. That helper opens with plain O_RDONLY and only then calls fstat. With a FIFO, the open itself blocks, so the later S_ISREG check comes too late. I'll open with O_NONBLOCK (and O_NOCTTY) and return an error for anything that is not a regular file. I could instead stat each name before opening it during pruning, but that leaves a window between the two calls and only fixes pruning. Fixing the helper also covers Check and any other caller that reads cache or report files.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It opens the cache with kHour and keeps the handle. It checks that fifo.json is still present with the other kept files, and that Check("fifo") returns false rather than blocking. If the fix is wrong, the test hangs instead of failing, and I accept that.